Several NTX tree tests open an index file on disk in the same way. Each one opens the stream, reads the header page, sets up a page cache, sets 10-byte keys in plain order, and wires up a tree with its stream, geometry, end of file and file name. That is about fifteen copied lines per test, and some tests differ only in cache limits or in where the file ends. I want one shared way to open a file for its tree, so the tests are shorter and say only what is special about them.

Today each test such as DamagedPagesRaiseClearErrors, AKeptCopyIsNeverRenewedFromAnUncheckedPage and AChangeTakenBackLeavesTheFileAsBefore builds its own TProxyStream, ntx::Header, TXBNTXBuffers, ntx::KeyOrder and ntx::Tree by hand. It sets the access mode to 0x02, reads kPageSize header bytes, sets key_size to 10, and fills in stream, g, eof and file_name. The variations are small. Sometimes eof is the file size and sometimes a fixed 4 * kPageSize. Sometimes the cache gets a limit type, LimitBuffers or pages per buffer before any page is read.

I'll add a FileTree class in the shared test header that owns all five objects. Member order matters, because the tree holds references to header, cache and order. Those have to be declared before it, and the class must not be copied. The constructor takes the path, an optional eof where 0 means the stream's size (clamped at zero), and an optional setup callback. The callback runs on the cache after the header read but before any tree access, so page limits apply to every page. A callback fits the varied cache settings better than a constructor argument for each field. I won't assert inside the constructor, because gtest ASSERT can't return from a constructor. Instead it records `opened`, and callers assert on that. A Walk helper returns every key and record in key order for comparisons.

The tests then swap their setup blocks for FileTree and bind references to f.tree, f.cache and f.stream where the body uses them. The change-rollback test scopes its FileTree so the file is closed before it is compared. The existing tests still check the same behaviour.